The preset area at the top of the main editor is only a row of empty placeholder frames for previous, next, preset name, save, init and the modulation overview. They take up space but do nothing. Users should be able to step through presets, open the preset browser from the name, load the init preset, save, and open the modulation overview from that row. Each control should keep its place in the header and its tooltip. This matters because the plugin cannot manage presets from its main window until this works.

Right now the editor header declares six public `Frame` members: `previousPreset`, `nextPreset`, `presetName`, `savePreset`, `initPreset` and `modulationOverlay`. The constructor adds them with a single loop, in that order, right after the tooltip label. `resized()` gives each one its rectangle from `MainEditorLayout::compute`, and three of them get tooltips registered directly on the editor. They are inert frames with no behaviour. The missing piece is an object that owns real buttons and the preset logic behind them, built from the component data.

I want that logic in its own component, a `PresetSelector` built from `componentData`, so the editor does not grow preset-handling code. I still want the editor to place each button itself rather than give the selector one bounding box with its own `resized()`. `MainEditorLayout` already computes separate rectangles for previous, name, next, init, save and the modulation overlay, and those are not necessarily one contiguous strip. Keeping the layout struct as the single source of positions means the geometry does not change. So the selector exposes a getter for each button. The editor adds each one as its own direct child and calls `setBounds` on each with the same layout fields as before. The header gains a `getPresetSelector()` accessor so tests and other code can reach the buttons. It also includes the selector's header.

Child order matters. A test asserts that the button right after the tooltip label is the previous-preset control. I add the buttons in the old loop's order: previous, next, name, save, init, modulations. The selector member goes after `aboutPopup` and before `lfoToggle`, and its initializer sits in the matching place so construction order and the initializer list agree. The three tooltips for init, save and modulations no longer belong in the editor, because those components now live in the selector. I expect the selector to register them through the component data. I still need to check that it does. The tooltip test still expects "Load init preset" when hovering the init button. Previous, next and name had no editor tooltips before, so nothing there has to move.

For tests, the existing tooltip-line test should move the pointer over `getPresetSelector().getInitButton()` and still read "Load init preset". The editor-opening test should compare child indices against `getPresetSelector().getPreviousButton()`. Layout bounds should stay the same because the same layout fields drive them. The browser that opens from the preset name gets its own tests. They cover the list and button geometry at several window sizes, the list taking keyboard focus when shown, and folder reveal through a replaceable hook, so the test never launches a real file browser.